Writing a file of the working folder checks only the file's own name for symbolic links. If a folder along the way is a link, the write silently lands wherever that link points. Such a path should be refused like another account's link or a dangling link. A learner's own link to an existing file should still be followed. Files the person picks from anywhere, such as imports and dictionaries, must keep reading as before.

Today linkRefusal takes an encoded byte path and walks it with lstat, up to kLinkDepth (40) hops. At each hop it resolves readlink targets against the link's folder, refuses links of another uid and refuses chains that end at no file. It only inspects the last component, though. Every folder before it is left to the kernel to follow. The check is also by name, and refusalOfFile and the file replacement later stat or open the same name again, so what was checked and what is used can differ. I want the lookup done once beneath the working folder. beneath::locate with Links::Own yields a Spot (a folder descriptor and a name), and the later fstatat (with AT_SYMLINK_NOFOLLOW) or unlinkat work relative to it. ELOOP and EXDEV map to a refusal. Any other error, such as a missing file, stays 0 so the readers and writers handle it themselves.

Because paths are now working-folder names, linkRefusal takes a QString, and its comment must say so. refusalOfFile and FileReplacement::begin need updating, and the old linkTarget and resolvedTarget helpers go away. readRegularFile stays path-based, since the person's chosen file can be anywhere. I only clarify its comment. Tests should pin down several cases: a folder link on the path is refused, an own link to an existing file passes, another account's link and a dangling link are refused, a plain new file passes, and a path leaving the working folder is probably refused through EXDEV.